The link and diagnostics code, and its tests, are formatted inconsistently. Pointer and reference markers sit on the type in some places, include lists are out of order and grouped unevenly, trailing comments on neighbouring lines do not line up, and some lines run very long. This makes reviews noisy and every hand edit a small style argument. I want one consistent, tool-enforceable layout applied across these sources, with no change to behaviour, so that later changes show only real edits and anyone can reformat automatically before submitting.

The diagnostics header declares everything with the marker bound to the type: `QObject* parent`, `const QString& texto`, `QString* erro`, and the `entradaAdicionada` signal likewise. The includes start with `<QtGlobal>` ahead of `<QObject>`, and a blank line separates the Qt group from `<deque>`. The comment on `TEntradaDiagnostico::Cor` is pushed further right than the comments on `Texto` and `MsEpoca`. The colour constants' comments are aligned to each other, but one column further out than they need to be. The other sources show the same habits: `common/Dialogos.h` sits in the middle of the `link/` includes and `link/AvisoUsb.h` at their end instead of in sorted order, the constructor initialiser list of `TControladorLink` takes one member per line, and the test data rows run well past any sensible width.

None of this is a bug. It is drift that comes from editing by hand without a shared rule. Fixing it file by file would drift again, so I would rather settle on a formatter style and run it over everything at once. That style binds `*` and `&` to the name, sorts includes inside each block, aligns trailing comments to the nearest shared column, packs initialiser lists, and wraps at a fixed width. Doing it in one mechanical pass keeps the reformatting separate from any functional change, and the result can be reproduced by running the tool again.

A few things need care. Include sorting only reorders within a block, so I drop the blank line between the Qt headers and `<deque>` and the block then sorts as one, which puts `<QtGlobal>` after `<QTimer>`. Each header should be self-contained, so the new order probably does not matter, but the build is what confirms it. The signal signature changes only in whitespace. Moc normalises signatures, and the connections here use member-function pointers, so nothing about them should change. In the test data, breaking the long streaming expressions must not split a string literal or reorder operands. The formatter only rewraps at `<<` boundaries, but I will check the row names and values by eye.

Beyond these files, any other source touched by the same style should go through the same pass, so the tree ends up uniform. There is nothing new to test for behaviour. The existing tests, including the protocol data rows for pt_BR and en_US, should pass unchanged. The build must produce no new warnings. Running the formatter a second time should leave every file untouched, which shows the layout is stable.